The simulated reader always answers with the same version, and there is no way to change an EEPROM byte from the control line. That makes it impossible to check how the tool's pages show other versions or EEPROM contents. Testers want `version TEXT` and `eeprom ADDR HEX` control commands, so they can set these and see them answered on the line.

Today VirtualReader offers set_model, set_dip_switches and set_setting, but nothing for the version string the "VR" answer carries or for single EEPROM bytes. I'll declare set_version, which accepts exactly kVersionLength characters (10 of version, 6 of date) and refuses any other length. I'll also declare set_eeprom, which takes the same two-character byte address EE_Read uses, such as "45" for row 4, column 5. It has to work without the EEPROM being opened, so it goes through a new Eeprom::set_byte and not through the host-facing write path, which checks the access state. I reuse devlink::parse_eeprom_address so the accepted addresses match the protocol exactly, and only a byte span counts. Both setters take the reader's mutex, like the others.

The control file needs `version` and `eeprom` verbs, with their usage text and help entries. Tests should check that VR, ER45 and ER08 answer as set. They should also check that bad addresses ("80", "4a", "450", "") are refused, that versions of 15 and 17 characters are refused, and that a refused line leaves the EEPROM unchanged.